The ReservedIds helper, which hands out keys reserved in advance for the rows a batch inserts, is only reachable from the member-table code, next to add_members and the MemberTable definitions. Other batch code needs to use these keys too, so it should move to where that code can reach it.

Right now ReservedIds sits in this file beside the MemberTable constants (kDeviceFunctions, kLinkTypeMembers) and add_members. It wraps the vector of ids from Connection::reserve_ids. take() returns the next one and goes through at() with a post-increment, so asking past the end throws instead of reading out of bounds. empty() reports when every reserved id has been used. The class has nothing to do with member tables, so keeping it here ties it to the wrong place and hides it from the batch machinery that reserves the ids. I am moving it unchanged into the header that holds the batch types, just after the class with the records member, rather than declaring it a second time.

The behaviour must stay exactly as it is, so the only risk is the build. This file probably already includes that header, but I need to check that. I also need to check that every user of ReservedIds includes the header and that no second definition is left behind. I am not changing any logic, so existing tests should cover it. A small test that take() throws once the ids run out and that empty() flips on the last take would pin the contract down.